Expression settings and the box factory each have their own hand-written scope class for installing a value temporarily and restoring the old one. The glyph source is swapped by hand. Tests install all of these their own ways. One consistent way of installing such services is wanted, and the tests should use it.

Right now ExprSettingsScope copies the previous ExprSettings into itself, overwrites a file-local global, and copies the old value back in its destructor. BoxFactoryScope does the same thing with a pointer. In the test fake, FakeBoxes saves and restores gGlyphSource by hand. That is three versions of one pattern. I'm moving the settings to a ServiceSlot<const ExprSettings> named gExprSettings, installed with the Installed guard from platform/Installed.h. CurrentExprSettings returns the installed object if there is one, and a static default otherwise. So "nothing installed" still means the defaults.

One difference: Installed stores a pointer, not a copy. The caller has to keep its ExprSettings alive for the whole scope. In this test I therefore declare a named const `chosen` before each guard instead of passing a braced temporary. Inside the loop, `chosen` and its guard are recreated on every iteration. The old scope classes go away, so any other callers of them probably need the same rewrite.

The test should keep checking two things. First, the digit limit drops only fraction digits at each precision. Second, an integer keeps all its digits under precision 4.